After a Reset, a tick or an untick of "Update all automatically" fails because another program holds the network database, a later success of that action should clear the red error from the status bar, but only if the status bar still shows that failure. Today the check only compares words. If another action has since written the same "read error" or "send error" text, the success wipes out that newer failure. The matrix view's read has the same fault. Separately, unticking after a tick that stopped part-way leaves the tick's error showing. The status bar should only ever be cleared of the failure it actually still shows.

Today `noteFailureShown` records the status text of a failure. `failureStillShown` compares that text with the host's `StatusBarText()`. Any later writing of identical words therefore counts as "still shown". That is common, because Reset, the tick and the untick, a failed page lookup and the matrix read all write kTextReadError or kTextSendError. So a success can clear an error it never caused, and the user loses the only sign that the newer action failed. The matrix view's `readInStateClicked` compares texts the same way.

Comparing words cannot tell two writings apart, so I need the host to identify each writing. The plan is for `StatusBarWriting()` on the page host interface to return a number that changes with every text written to panel 1, even when the words repeat. It returns 0 where the host keeps no count. The main window host delegates to `statusWriting()`. Each failure remembers the writing it produced, and a success clears the status bar only if the current writing is still that one. The matrix view switches to `m_statusBar.writing` in the same way.

Because of this, the note has to be taken right after `SetStatusBarText` and before anything else can write. In `tellLookupFailed` that means before `ShowDatabaseFaultMsg`, which may show a message box during which queued input can run other actions. For that reason Reset passes its action into `tellLookupFailed` as an optional argument, instead of noting afterwards. `tellPollingRefused` also notes directly after setting the text. `noteFailureShown` no longer takes a text.

An untick also ends whatever polling a part-way tick left running, so a successful untick checks both the Untick and the Tick failures. It clears the error mark if either is still shown, and both are forgotten. Tests should cover these cases. First, a failed Reset followed by a different action that fails with the same text, then a Reset success: the newer error must stay. Second, a failure, a message box while a queued click or key runs another action, and then a success. Third, a failed tick followed by a clean untick: the status bar returns to ready without the mark.